Rewriting the preferences file can lose the old content when space runs out. A new file that cannot be made for want of space makes the write fall back to writing in place. An in-place write that fails part-way leaves a mix of new and old bytes. Replacement files left by writers that died beside the file are never cleaned up either. A full disk, a quota or a file size limit should leave the old preferences intact, and abandoned replacement files should be removable.

Today, replaceWhole reports impossible whenever the new file cannot be opened or renamed, whatever the errno. So ENOSPC or EDQUOT sends the text through writeInPlace on a file system that is already full. writeInPlace writes the text over the old bytes and only then truncates. That avoids an empty file, but a write that stops part-way still leaves torn content. I want want of space to count as failed, not impossible. In the in-place path I want to reserve the space first with fallocate (going on without it where that is unsupported), copy the old bytes that the text covers, and put them back with the old length if the write fails part-way, for example under a file size limit. Since the file is now read back, the header must say the file is opened for reading and writing.

I also need a call that removes leftover replacements, meaning the file's name, a dot, hex digits and ".tmp". The preferences store may call it only while holding its exclusive lock, because otherwise it could delete a live writer's new file. Tests should pin down that the content is unchanged on a small, full file system and under RLIMIT_FSIZE, and that abandoned replacements are removed.